Nothing can list the public method slots of the windows and whether each is wired yet. A wiring mistake surfaces only when a call fails with error 438 "<window>.<method> is not connected yet". I want every slot, with its window, its name and whether a routine is bound, available in creation order so the program's wiring can be checked up front. Connect code should also be able to wrap whatever routine a slot already holds, without copying the slot.

Today `FormMethod<R(A...)>` holds a window name, a method name and a `std::function`. It can be copied freely, and it exposes only `Name()` and `Bound()`. Nothing records the slots that exist, so the wiring cannot be checked as a whole. I'll give every slot a common non-template base, `FormMethodSlot`, that answers `Bound`, `Window` and `Name`. I'll also keep a single list of slot pointers. It lives in a function-local static so it exists before any slot registers, since slots are probably built inside window method structs whose construction order I can't rely on. The constructor appends the slot to the list and the destructor erases it, so the list never holds a dangling pointer. The base destructor is protected and non-virtual, so nobody deletes a slot through the list.

A registered slot must not be copyable. A copy would be an unregistered twin, and the order check would miss it. So I delete copy and assignment and mark the class final. That breaks `ConnectBillPayments`, which wraps `EndTrnsAddSub` by building a shared `FormMethod` and copying the previous slot into it. Instead I'll expose the bound routine through `Routine()`, which returns an empty `std::function` when nothing is bound. Wrappers then test that function and fall back to `true`, as the old code did when `Bound()` was false. The customer-payment credit-apply wrapper can use the same pattern. Tests should pin down four things: constructing a slot adds it to the list in order, destroying it removes it, `Bound()` tracks `Bind` and `Unbind`, and a wrapper built from `Routine()` still calls the earlier routine.